On the measurements page, every poll re-formats each channel's value text and the instrument clock's date text from scratch, even though a reading mostly repeats the one before and the date rarely changes. With several windows polling, this formatting costs more than the reading itself. Unchanged readings should not be formatted again, and language or locale changes must still show up.

Today MesswerteAbfragen calls Werttext for every channel on every poll and hands the result to SetzeWert. ZeigeUhrzeit builds the short locale date with QLocale().toString on each tick as well, then appends the time. Both results depend only on their inputs: the result code, value, digits and unit for a channel, and the date for the clock. So I keep each channel's last inputs and text per channel index. I reformat only when an input differs or no text exists yet, and I keep the last date with its formatted text. A NaN from a failed read never compares equal to itself, so it always gets formatted again. That is harmless and conservative.

The unit is compared as well because d.Einheit can change. Language and locale are not among the inputs, so SetzeTexte has to clear the per-channel cache and reset the stored date. The vector grows on demand like m_werteAusstehend. A test should check that a repeated reading yields identical text, that any change in code, value, digits or unit updates it, and that switching the language refreshes both the values and the date.